The campaign window can export a plain PDF report, but there is no way to produce a signed one. The report also does not say which export file or archived download it came from. Auditors need a signed report that names its source, so a report can be traced to its data and shown to be unchanged.

Right now CampaignWindow only keeps the ExportData, its statistics and the column limits. setCampaign takes nothing else, and exportReportDialog calls writePdfReport without any source identity. Both callers know that identity but throw it away. openFile has the file path, so it can hash the file. The archive dialog's campaignOpened signal carries only the data, so it cannot pass on the download's id. I'll store a ReportSubject in the window and give setCampaign a defaulted subject parameter. The default keeps any call site that has no subject compiling. openFile fills in the export file's SHA-256 through fileSha256. If the hash can't be read, the subject is left empty rather than failing an open that has already succeeded. The archive path forwards the subject through the widened signal, and MainWindow passes it along.

I'll add a second button and an exportSignedReportDialog slot. The button is disabled until a campaign is loaded and enabled next to reportButton in setCampaign. Giving it an object name lets tests find it. I'm keeping this separate from the existing report button so that unsigned export stays as it is. writePdfReport, reportDetails and the archive event also need to take the subject. A test should check that opening a file puts its hash into the subject and that the signed button is enabled only after a campaign is set.